Conversion needs hardening against the odd inputs operators actually bring.

Today a header claiming an absurd rate, no samples, or a length past what the board takes is only found out after decoding. A near-silent file gets normalised into loud noise. NaN or Inf samples go through unchecked. A truncated file converts with no word about it. Sounds longer than about four minutes are decoded twice.

Writing the output should follow a symbolic link and refuse a device or FIFO untouched. Files in the making should be private and never left behind. `check` should suggest conversion only for files convert can really read.

The conversion runs in two passes when the level or the trim needs a first look at the whole sound. The first pass keeps its samples in a scratch file in the system's temporary folder, at 4 bytes a sample at 32000 Hz, and it keeps at most 32 MiB. That is roughly 262 seconds. Anything longer is decoded a second time, which is slow for compressed input. The longest sound the board takes is 65535 blocks, which is about 128 MiB of such samples. So I am raising the limit to cover every sound the board can hold, so that such a sound is decoded once. Fallback to re-decoding stays only for when no scratch file can be made or the disk fills.

Temporary folders are often memory-backed, so I am moving the default scratch location to the output's folder, with TMPDIR as a fallback. That puts a file beside the user's sounds, so it has to be invisible there. It must be unlinked or otherwise unseen by other programs, and never left behind. The new output file being written gets a hidden name beginning with a dot and mode 0600 until it is put in place. Once in place, it gets the rights a new file gets under the umask, or the rights of the file it replaces.

The header should be judged before any decoding. A rate below lowest_rate (1000 Hz) would make soxr resample for ages. One above highest_rate (768000 Hz) is not a real recording. Both are refused as unusable_rate, with a line giving the rate and the allowed range. A header with zero frames becomes no_audio. A length past 65535 blocks at the board's rate is refused at once as too_long, but only without trim, since trimming may bring it under. The blocks_of and max_board_samples helpers in the wav header probably make that arithmetic one line.

Some problems only appear in the samples themselves. Inf or NaN would poison the peak and the resampler, so each one becomes 0 before anything else sees it. They are counted in a new non_finite field. A normalised sound whose peak lies below silence_threshold_db (−60 dB) is refused as silent, and the message points to --gain. An input that ends before the length its header declares is converted as far as it goes, and cut_short is set. A small result_notes function turns those two facts into the words that follow the figures, so the CLI and any other caller say them the same way.

For the output, a symbolic link should be resolved so that its target receives the sound, rather than the link being replaced by a regular file. A device, FIFO or socket must be refused without opening it for writing. That refusal, and a name too long for the filesystem, fall under write_failed with their own lines.

`check` currently hints at conversion by name alone. is_convertible lets it offer the hint only when a decoder actually reads the file, so a FLAC called PPK1.wav gets the hint and a text file does not.

Tests should pin down several things:
- The output folder shows exactly one hidden 0600 file while conversion runs, and only PPK1.wav afterwards, with the expected modes.
- A 270-second input gives the same bytes whether the second pass reads kept samples or decodes again.
- The NaN count and the cut-short note appear in the convert line.
- check's hint appears only for readable files.
- There is a rejection for each of the new header and silence errors.